WireGuard log lines name peers only by an abbreviated key like "peer(abcd…wxyz)". That makes it hard to tell which machine a handshake or error is about. The logs should show each peer's usual short key and hostname so operators can read them directly.

Today the engine hands the WireGuard device plain prefixed loggers, so whatever peer label the device produces goes straight to the log. The engine side now gets a log filter that can rewrite peer log names through a lookup. The backend is the part that knows the netmap, so it has to supply that lookup when it wires up the engine in LocalBackend::New, next to the peer-routes callback. I capture the raw backend pointer rather than copying peers, so the lookup always reads the current nm_. It returns empty when there is no netmap or no match, and empty means "keep the original name".

To match, I compare each peer's Key.WireGuardGoString() against the log name. I replace it with ShortString() plus the Hostinfo hostname, or Name when there is no Hostinfo. The filter caches results, and the engine clears that cache on peer sync, so stale names should not persist long. The scan is linear per lookup, but caching makes that acceptable. A test should check that a known peer is renamed, that an unknown key or a missing netmap leaves the text alone, and that Name is used without Hostinfo.